The simulated reader in this file handles the Erase, Write and Read commands itself, and it holds its own status codes for unknown commands and out-of-range addresses. Other places that simulate the reader probably need the same behaviour, and separate copies can drift apart. The command handling and its refusal codes should live in one shared reader-model component. This file should use that component, while configured refusals still take precedence. Replies to every command must stay exactly as they are today.

Today `answer` builds a reply by copying the header bytes of the request up to `reader::FrameDataOffset`. It first checks `device.refusals` for an entry whose command and address both match, and if one matches it returns that refusal's status and data. Otherwise it decides whether a data block fits, using `address + FrameDataSize <= device.image.size()`. It then switches on the command. Erase fills the image with 0xFF. Write copies the frame data into the image. Read copies image bytes into the reply. A Write or Read whose block does not fit gets `OutsideImage` ('2'). Any other command gets `UnknownCommand` ('1'). Those two codes are local constants, and the comment says they belong to the simulated reader, not the real one.

I want the model of the reader's memory to be usable without the fault-injection machinery around it. So I am moving the switch and both constants into `simreader::answerCommand(image, request)` and calling it from `answer` once no refusal matches. Only the refusal path still builds its reply here, so the header copy moves inside that branch. I am keeping refusals in this file because they are test-harness faults, not reader behaviour.

The new function has to match the old behaviour exactly. That means the same header copy, the 0xFF erase, the same bounds test including a block that ends exactly at the image size, and '1' and '2' on failure. The include of `simreader/ReaderModel.h` has to be added, and the build needs the new source file. `answerCommand` probably takes the image by reference so that Erase and Write still change `device.image`. Tests should pin down a Write followed by a Read, an out-of-range address at the boundary, an unknown command, Erase, and a refusal overriding a valid command.